The 2D engine cannot tell whether anything visible changed since the last frame, so the host has to redraw every frame even when the scene is idle. Camera moves, zooms and rotations must count as changes, so that an idle scene can skip redraws without missing camera updates.

The camera setters, c2dCameraSetPosition, c2dCameraSetZoom and c2dCameraSetRotation, write straight into g_scenes[scene].camera and leave no trace of the write. A redraw-on-demand scheme needs every state-mutating entry point to bump a shared change counter. Elsewhere, entity, transform, texture, tilemap, animation and physics entry points are being given a noteChange() call from change_count.h. The camera has to join them, because a camera move changes every pixel on screen.

I call noteChange() first thing in each setter, before the isLiveScene check, as the other entry points do. That over-reports for a dead scene id, but a spare redraw is harmless and a missed one is not. I also don't compare the old and new values: the zoom clamp and the NaN case make that fiddly, and it gains little. A test should show that each camera setter advances the counter, including a zoom below kMinZoom and a NaN zoom.